Discovery decides on its own whether a response counts by checking the status against the statuses it asked for. The client has already made that call when it fetched. When the two disagree, discovery can read links or a catalog from an answer the client never used, or turn down one it did. Discovery should take the client's decision and act on it alone.

Right now `FetchedResponse` carries the status but not whether the client used it. `Discovery` and `classify_discovery_response` each check `success_statuses.contains(status)` again. The body comment says the body is kept only for a status discovery uses, so the fetcher and discovery both follow the same rule, and each holds its own copy of it. I'm adding a `status_used` flag, false by default, that the HTTP fetcher copies from the client's response. Both checks will read that flag. I'm not keeping the status check beside the flag, because then two sources of truth would stay. The status itself stays on the response for error text such as "HTTP 200". The body comment now points at the request's decision.

`FakeFetcher` needs an optional override that falls back to the 2xx rule, so existing cases behave as before. One test should give status 200 with `status_used` false, with a body holding an HTML link and a Link header. That proves nothing is announced and the error reads "HTTP 200". The fetcher tests should check the flag on the responses whose status is used and on those whose status is not.